Code that only needs to check whether the process already has a MIDI client has no way to do it. Calling acquire creates a client when none exists and starts a backend as a side effect. We need a query that returns the living client, or null when there is none, and never creates one.

Today `Client::acquire` keeps the mutex and the `weak_ptr` as function-local statics. The only way to reach the current client is to call `acquire`, and that builds a `VirtualClient` or `RtMidiClient` when the weak pointer has expired. A peek-only accessor needs to read that same weak pointer under the same lock. So I'll move the mutex and `weak_ptr` into an anonymous namespace at file scope, as `s_clientMutex` and `s_client`. `acquire` keeps its behaviour. The new `current()` locks the mutex and returns `s_client.lock()`, which is null once the last reference has gone.

A second function-local static can't share state with `acquire`. Taking the lock matters, because `acquire` writes the weak pointer on another thread. The header needs the declaration and a comment saying it makes nothing.

The existing one-client test should check that `current()` equals the acquired client while it lives. After the last reference drops, it should check that `current()` is null and that the call did not create a client.